The session cookie writer's guarantee that a hard link placed at its temporary file's name is never written through, and that a fresh name is taken instead, has no test today. A test cannot learn which name the writer will pick first, because that choice is private to the file. The wanted outcome is a way for tests to know the writer's first temporary name beforehand, so this protection can be pinned down and kept from regressing.

Today CreateTempFile builds each candidate as path + "." + TempSuffix(), where TempSuffix sits in the anonymous namespace. It fills kTempSuffixLength characters from kTempChars using g_random_int_range. Each open uses O_CREAT | O_EXCL, and on EEXIST it retries, up to kTries times. A hard link at the first name should therefore hit EEXIST and push the writer to another name. Nothing outside the file can predict that first name, though, so the behaviour goes untested. I plan to pull the name-making out of the anonymous namespace into a public SessionCookieTempName(path), which returns the full name and not just the suffix. CreateTempFile will call it. The draw stays exactly as it is, so the test's pick and the writer's pick use GLib's random numbers the same way. I considered injecting a name generator or a seam into WriteSessionCookieFile, but exposing the one function is smaller and leaves the writer's signature alone. The header comment has to say that, after g_random_set_seed, the writer's first pick is known.

The test seeds GLib's random numbers, asks for the first name, and hard-links a victim file outside the folder to that name. It then reseeds with the same seed and writes the cookies. It checks three things: the victim's bytes are unchanged, reading the file back gives SampleCookies(), and the cookie file's inode differs from the victim's. The victim lives in a separate temp folder, so its contents are independent of the writer's cleanup. I also want to check later whether the left-over temp cleanup removes the linked name, since it matches IsTempName.